The benchmark summary compares the whole plug-in at block 512 only against Dragonfly. We also want it compared against LSP, both at default Length and at Length 1, to see whether we are at least as fast. It should still work when no LSP measurement is available in the run.

runSummary prints goal lines. For the whole plug-in at block 512 it divides the "lustrana 512" and "lustrana 512 length 1" timings by d512, the Dragonfly figure. When before() holds, it also prints the older "before 512" ratios. No goal compares against LSP, so a regression relative to that competitor would go unnoticed. I will add two goals dividing the same two lustrana timings by an LSP figure, each with a 1.0 x target. I will also add a matching "before" line, using the same pattern as the Dragonfly block.

The LSP number is tricky. If "lsp 512" was not measured in this run, get probably returns NaN. Dividing by that would turn both goals into NaN. So when std::isnan(get("lsp 512")) is true, I fall back to quotedLsp. That value has to exist elsewhere, probably as a constant quoted from an earlier LSP measurement. I still need to confirm it is defined and that <cmath> is included.

A test should cover both cases. With an LSP measurement, the ratio should use the run's value. Without one, the goals should print finite ratios based on quotedLsp.